When the session's end is held by something that never returns, the held-end report does not tell whether config.ini actually holds the settings. A write that does not finish in time, or a failed write, goes unnoticed and the exit code can still be 0. The held end should say the settings file was not written, with its path and reason, and exit with 2. The launcher's close should also be able to report that a file it keeps was not written.

Today the host record's win_settings_written takes a millisecond bound and returns whether the settings were written. write_kept_saves calls it with kCycHeldEndMs / 2 and throws the result away. Even a true answer would not cover a write already in progress on the main thread, or a newest write that failed. So a held end can report success while config.ini is stale. I am replacing the hook with win_settings_at_held_end(char* unwritten, size_t size). It waits for what was handed to the writer, and for any write in progress, within a bound the hook owns. It returns false with "PATH (WHY)" when the file does not hold the settings. The caller can then append "the settings file PATH (WHY)" to the unwritten list and exit with 2. I am not keeping the ms parameter: the window side fixes the bound at half the held end's.

I also document a fourth win_prepare_session result, 3. It means quit with a file not written, at the launcher's close. The driver maps it to exit 2 without showing a start-refusal box. The default stub, the window install and the set-ops copy all need the new name. Tests should cover a stalled write (cyc_settings_store_stall_for_tests), which should give false with a reason, and a failed newest write. They should also check that a later successful write clears the failure.